A text field's text and placeholder colours catch up with a theme change only when the field is painted. A hidden or never-shown field keeps the old colours in its palette, so anything that reads the palette sees stale values. The colours should follow every theme switch straight away, painted or not. A field created before its widget tree has a themed root should also pick up that root's theme once it is shown.

Right now VTTextField calls followTheme() once in its constructor and then again at the top of every paintEvent. Painting is the only thing that brings its palette's Text and PlaceholderText colours up to date. A field that is never painted, such as a child of an unshown root, keeps whatever theme was current when it was built. Refreshing during paint is also the wrong place for it: it rewrites state while painting and does the work on every repaint, not once per theme change. I want the field to subscribe to theme changes. The constructor will register followTheme through vtFollowTheme, and the call in paintEvent goes away. I still need to check how vtFollowTheme behaves when the field has no themed root yet, because the field can be parented to a tree before vemiTerminal is applied. I'm dropping isFocused() from the header at the same time, since I think nothing uses it, but I still need to check for callers.

The test should never show the root and should switch noite, vemi, then noite again. After each switch it checks that Text equals theme.fg and PlaceholderText equals theme.fgMuted, so switching back is covered too. A second case builds the field under a plain widget, shows that widget, then applies noite and expects noite's fg.